Where Qt offers no web engine, as with MinGW, the program still hunts for the engine plugin at startup. When it finds nothing, it tells the user the engine is "missing", as if something had gone wrong with the install. Web pages the user asks for just show a notice and never open. Links in our own plain-text pages also go straight to the system rather than through the program. Such builds should say plainly that they have no web engine, open web and mail addresses in the user's own browser, and keep our local pages browsable as text.

Today the engine is always treated as something that may be present. The `engine()` initializer prepares the engine environment and a shared GL context, then tries each file from `pluginCandidates()`. That list is either `$QM_WEBENGINE_PLUGIN` or the places from `browsers::EngineModuleCandidates`, built with `QM_WEBENGINE_INSTALL_DIR` and `QM_WEBENGINE_PLUGIN_NAME`. When nothing loads, `showWithoutEngine` has two cases. A local page that exists is shown in a `QTextBrowser` under the line "The web engine is missing, so this page is shown as plain text." Anything else gets the plain "not available" message. On a toolchain where Qt has no web engine, that wording is wrong, and the user is left with no way to see the page at all.

The cause is that the program can't tell "built without the engine" from "engine failed to load". I'll add a static `WebBrowser::EngineBuilt()` that returns whether `QM_WEBENGINE` is nonzero. In `engine()`, when the engine isn't built, I return at once with an error saying the copy is built without a web engine. That skips the environment preparation and the GL context, which serve no purpose then. `pluginCandidates()` gets an `#if !QM_WEBENGINE` branch that returns an empty list. It is guarded at the preprocessor level rather than with a runtime check because the install-dir and plugin-name macros are probably not defined in such a build. This keeps the existing `engine().error` path intact. The message builder presumably folds that error into the plain message, so no new failure channel is needed.

For web addresses I considered simply widening the plain-message text. Opening the page in the user's browser is more useful, though. The browsers helpers already contain `LeadsOut`, which decides whether a link leaves our own pages. Asking it about the address against a `file:///` base catches web and mail addresses and nothing local. That case gets a third branch: call `platform::services().openDocument(address)` and show a centered line with the address, saying it has opened in the user's browser.

One edge case matters here. Tests turn the engine off with `SetEngineEnabledForTesting(false)`, and those tests should not suddenly start handing addresses to the services layer. So the branch also requires `engineEnabled`. The local-page branch keeps precedence, so a readable local file still shows as text. Its header line changes to "This page is shown as plain text; web pages open in your web browser." when the engine isn't built, and stays the old "missing" sentence otherwise.

Links inside the text browser currently use `setOpenExternalLinks(true)`, which bypasses our services layer. I'll turn off automatic link opening and handle `anchorClicked` myself. The clicked link is resolved against the current source. A local file becomes the new source, so links between our own pages stay in the browser. Everything else goes through `platform::services().openDocument`, which probably lets scripted services in tests observe it. The header comment on the class needs rewording to describe the three outcomes and the built-without case.

The existing fallback tests assert exact texts that now depend on the build. The "missing" check becomes either "missing" or "built without a web engine", chosen by `EngineBuilt()`. The legal-information test's expected line switches the same way, and it should still find no errors in the scripted services. Beyond that, a test should pin down three things: a web address opens exactly once through the services when the engine is enabled but unavailable; it does not open when a test has disabled the engine; and clicking a relative local link in the text view changes the source, while an external one is passed to the services.